The flow counter can only be emptied as a side effect of a hand-over, and only once it is past its high-water mark. Callers that reuse one counter need a way to forget every flow on demand: flows changed since the last hand-over, flows already handed over, and a completely full table. The fuzz harness in particular builds a fresh counter for every input, and building its slots anew takes most of the run time.

Right now TakeChanges copies out the changed flows and clears fChanged and fNewFlows. It returns early when fUsed is below kHighWater, and otherwise fills every slot with TSlot() and resets fUsed and fLast. That emptying logic lives only in that tail. I want to pull it out into a public Clear() and have TakeChanges call it when it crosses the mark. A standalone Clear also has to drop fChanged and reset fNewFlows, since it can be called mid-window. For the fuzzer, a static counter emptied after each input beats building a new one. Filling the whole table on every call would still cost a lot for one flow, though. So when fChanged.size() equals fUsed, every used slot is a changed one and I reset only those indices. Otherwise, for example when flows were handed over earlier and are no longer listed, I fall back to the full fill.

The test has to cover each path: only changed flows, only handed-over flows, a mix (which takes the fill path), and a table at kCapacity. After Clear, HasChanges and Full should be false. Re-adding a few earlier flows must report a new flow, and each must hand over with only the freshly added bytes. That proves no old counts survived. I'll probably also rework the fuzz harness to use the static counter.